Today, asking for the `survival:cox` or `survival:aft` objective fails with "`<name>` is not available in this build yet". That holds even though the objective can be named and parsed, and the AFT settings `aft_loss_distribution` and `aft_loss_distribution_scale` are accepted. Users who want survival models cannot train them. Both objectives should build a working loss when there is one target per row. For AFT, the configured distribution and scale should reach the loss. Two or more targets should be refused with the same "supports one target per row" message that other single-target objectives give. The `dist:*` family stays refused for now.

In the loss factory, `record_of` maps each objective kind to a loss object. `K::SurvivalCox` and `K::SurvivalAft` currently fall through, along with `K::Dist` and `K::Custom`, to a `break`. That path probably produces the "not available in this build yet" refusal the tests expect. The survival losses are probably written already and declared in `objective/survival.h`. What is missing is the link from the parsed objective to them.

The fix is to give each of the two kinds its own case. Cox takes no parameters, so it is just `std::make_unique<Cox>()`. `AftLoss` needs a scale and a distribution, which I can take from `objective.aft()`. The scale goes through `narrow_f32`, the same way `Poisson`'s max delta step and `Gamma`'s scale_pos_weight are narrowed. That is better than passing a double and converting it silently somewhere else. I am keeping `Dist` and `Custom` on the break path, so their refusal does not change.

Rejecting several targets should come from the generic single-target check that already covers `binary:hinge` and the others. I need to confirm that the survival kinds are not marked as multi-target-capable or wrappable in that check. Otherwise a two-target request could end up wrapped instead of refused.

The tests should cover four things. First, add both survival names to the table where every available objective builds its loss for n of 0 and 1. Second, add them to the list that rejects two targets with the exact "supports one target per row, got 2" text. Third, take them out of the not-yet-available list, leaving only the five `dist:` names there. Fourth, build an AFT loss with `AftDistribution::Logistic` and scale 0.1 and check through `AftLoss::scale()` and `distribution()` that both values arrive. Comparing against 0.1f checks that the narrowing is what I expect. It also catches defaults being used in place of the configured values.